The host-game test only checks a single late joiner after nine players fill the slots. We also need to cover several players arriving together once the game is full. Each should be told the game is full and disconnected, with no login info sent. That matters because a server that handles only one rejection at a time could misbehave under real load.

Today nineFillTheSlotsTenthIsTurnedAway fills the nine slots and then connects one ProtocolClient, `tenth`. It expects cmd::full with text matching Message(cmd::full).text(), waits for the close, and checks that cmd::sendlogininfo never arrived. That only exercises one rejection in isolation. The risk is simultaneous arrivals: the server may track a single pending rejection, or may close the wrong socket. I want two extra clients that both connect before either one is checked, so their rejections overlap.

I'll hold them in a std::array of two and connect both in one loop. A second loop then runs the same checks per client: full message, closed, zero sendlogininfo. Connecting everyone first is what makes the test meaningful. Checking each client right after it connects would just repeat the single case. Two clients are enough to show that rejections don't interfere with each other. The later part of the test, closing players[3] and expecting playerdisconnected on players[0], stays as it is. The file probably needs an include for <array> if nothing pulls it in already, which still needs a look.